The main frame cannot tell which menu commands belong to the open planner, so it cannot grey out or enable entries such as Save, Undo, Zoom or the Tools actions. Commands the document handles should have their menu state set by the document. Commands it does not handle should fall through to other handlers.

Right now CTavoraDoc has OnCommand, which runs a command, and IsCommandEnabled, which reports whether it is enabled. Neither says whether the document owns an id at all. The host's update path needs exactly that. For a foreign id it must return false, so the frame keeps looking for a handler. It must not answer "disabled" for a command the planner never takes. I'm adding a static HandlesCommand that lists the same ids OnCommand switches on: save, import, export view, undo and redo, search, refresh, the tools actions, zoom, and new event. Being static, it also works when no planner is open. In that case CTavoraDocumentHost::OnUpdateCommand can still claim the id and report it disabled, because m_bOpen is false.

File Save As is not in the list. The host handles it itself and asks the prompt service for a path. The risk is drift: the list has to stay in step with OnCommand's switch. A test should check that every id OnCommand acts on is one HandlesCommand returns true for. It should also check that an unrelated id gives false, and that with no planner open an owned id is claimed but comes back disabled.